A single misread from the device currently counts as a real difference. When verifying, a firmware record that reads different from the file is reported as a mismatch at once, and so is a read-back area that differs. A one-off glitch on the link therefore fails a run that should pass. A difference should be reported only once fresh reads agree on it. A record that never reads the same twice should fail the line rather than pass or flag it.

Separately, a stop that lands before the first block of a write actually goes out should leave the line as it was, ending "Not Started".

Right now Read_Record asks the worker for the record with a plain StartRecordRead and hands back whatever one read gave. The verify path compares those bytes straight against the expected record, so one corrupted read turns into a reported byte difference. Compare_Area reads the area once into the temporary copy and calls Compare_Files_Detail on it, with the same weakness. Write_File sets Wrote as soon as the worker accepts the request. A stop that reaches the worker before any block is sent is then treated as if the device had been touched.

For the record, I'll give Read_Record a BlockReads parameter that defaults to Once, so existing callers don't change. I'll also add Recheck_Record, which only runs when the first read already differs. It rereads until the record either matches the expected bytes or two fresh reads agree on something else, and reports that agreed value through `device`. If the record never settles, or a read fails, it returns nothing and the line fails. Doing it this way keeps the normal matching case at one read, instead of always reading twice.

The read-back recheck of differing blocks belongs in a shared helper in Read_Back.h. That helper issues its own worker requests, so it needs a way to wait on them through this class's Wait. A small Waiter() that returns a std::function closing over this does that without exposing Wait itself. That is why functional gets included. For Write_File, Wrote should come from the result's Write_Sent. A Stopped result with nothing sent should set the line back to Waiting and return as not started.

Tests should check the read counts. A differing record costs one read plus two more, and a differing area costs two extra reads. A flaky read that settles equal should pass, and one that never settles should fail.